The OPC manager is only a bare component today, so it has no face on a form. It should be a small 28 x 28 control that stays hidden while the program runs and cannot be resized. It should publish Visible, PopupMenu, Width and Height with sensible defaults, so designers can place it and streaming stays compact.

Today TiOPCManager derives from TComponent. Its header comment says the 28 x 28 face painting the "OPCMANAGER" bitmap, with Visible, PopupMenu, Width and Height published, is still missing. I am making it a TCustomControl. The constructor sets the size to 28 through the base SetBounds, hides the control, and loads the bitmap resource into an image list when it exists. The override of SetBounds keeps the given left and top but forces 28 for width and height. I override it rather than clamping in Paint so that every resize path ends at the same size. Paint draws a raised one-pixel frame and the picture at 2,2.

Publishing Visible with Default(false) and redeclaring Width and Height with Default(28) means a freshly made holder writes none of them. The item code's owner checks may also need a look now that the base class changes.

The test should pin these points down:
- a new holder is not visible and is 28 wide;
- SetBounds(10, 20, 100, 50) gives Rect(10, 20, 38, 48);
- Visible, Width and Height are default values on a new holder;
- OnAfterGroupUpdate is still published after the base-class change.